Text-resource numbers are declared over and over as private constants in many source files, and the copies no longer agree on names. In the menu-building code "kTextFolder" means text 144, while the item list, caption writer and find dialog use the same name for text 1073. Anyone moving code between files can silently pick up the wrong caption. I want each text id to have one name and one definition that every file shares, with distinct names for distinct ids. Every menu, caption and message must show exactly what it shows today.

Right now the command-surface code keeps its own anonymous-namespace block of text ids. It has kTextNew at 110, kTextOpen at 147, kTextFolder at 144, kTextSite at 145 and kTextContact at 146. The status-line infos are kInfoNewFolder, kInfoNewSite and kInfoNewContact at 463, 464 and 465. These feed add() and addMenu() when the Edit menu's New submenu, the layout popup's two New submenus and the New popup are built. setActivePart also uses them to swap the caption and info of mnuFILENEW_File between site and contact, depending on the part.

The trouble is that the same kind of block is repeated in fifteen other files. The copies collide. Here kTextFolder is 144, the short word used in "New" menus. In the item list, caption writer and find dialog, kTextFolder is 1073. Both ids are real and both are needed, so one shared name cannot cover both. kTextError = 60 and kTextContentsOf = 24 are copied in several places too, and error numbers such as the file-not-found code are also declared locally.

I'll move every one of these into a single shared header under core, TextIds.h, and have each file include it. A per-file namespace would be easier, but it keeps the duplication that caused the drift. Since the two "folder" ids have to coexist, the menu one gets its own name, kTextFolderWord. I rename the info ids to kTextInfoNewFolder, kTextInfoNewSite and kTextInfoNewContact so that every text id shares the kText prefix. kTextNew, kTextSite and kTextContact keep their names and should come from the shared header with the same values. Error numbers, like kErrFileNotFound in the launch rule, go with the other error codes in core/Error.h rather than the text header.

Edge cases. kTextOpen was declared in this file, and I need to check whether anything here still uses it. If it does, the shared header must define it as 147. Any plain numeric ids still passed straight to add(), such as 111, 112 and 412, stay as they are for now, because this is about removing duplicated named constants, not about naming every literal. I also have to make sure no file picks up a name from the header that it used to define locally with a different value. The header has to hold the value each file was actually using, which is the risk in any consolidation like this.

Other files need the same treatment. The item list, caption writer, find dialog, password prompt, error reporter, texts module, program list, paste logic, launcher, CLI, program editor, folder display, app startup, startup checks and launch rule each drop their local block and include the shared header. Files that used error numbers also include core/Error.h, where those numbers should be defined. The header's values must match the numbers each file had locally: 60 for errors, 1073 for the folder word in captions, 2101 for unreachable rows, and so on.

For tests, I'd check that each menu entry built by buildEditMenu, buildLayoutPopup and buildNewPopup resolves to the same caption and info text as before. In particular, the New items should use 144/145/146 and 463/464/465, not 1073. I'd also check that setActivePart still switches mnuFILENEW_File between the site and contact caption and info when the part changes. A few static_asserts against the header values would help catch later drift.